Tooltips across the app take translated or data-derived text and pass it to Qt as-is. If a translation contains something that looks like markup, such as angle brackets or entities, Qt may render it as rich text, mangling or hiding part of the hint. The lap list hint and the other hints should always appear literally, in every language.

Right now LapListWidget calls setToolTip with the bare result of Tr(...), using the slot-1 or the other hint. Qt guesses whether tooltip text is rich text. A translated string with a '<' or '&' in it can be taken as HTML, so part of the hint may vanish or display oddly. The same pattern appears in many places: status bar readouts, the laps panel tab and its caption buttons, report and layout combos, Cancel buttons, track map labels, and the collapsed command-bar group buttons. In CommandBarPage the group name also becomes button text, where an '&' would probably be read as a mnemonic.

I'll route every such string through one shared helper in platform/PlainText.h, PlainToolTip (plus PlainCaption for button captions), instead of escaping at each call site. That keeps the rule in one place and makes new call sites easy to get right. Here that means including the header and wrapping the existing conditional expression. The wording and the slot check stay the same. A test should set a hint containing '<b>' and '&' and check that the tooltip shows them literally, while an ordinary hint is unchanged.